After a batch reversal over every reaction finishes, the user gets only the text summary and the files on disk. There is no way to look over the reactions' results inside the program or to open a chart from them. The user wants a results window after each run, one that is reused on later runs. A chart opened after a reversal also disappears behind the main window once the closing message box is dismissed, and that should stop happening.

Today closeOwnRun shows the summary and returns, so nothing in the UI keeps the run's per-reaction results. The platform interface needs a showResults call that the run's accumulated RunResults can be handed to. In QtPlatform I keep a single ResultsDialog behind a QPointer. I create it on the first call, parented to the owner and given the session's work folder, and feed each later run into it with setResults. Then I show, raise and activate it. Building a fresh dialog per run would stack windows. In unattended runs I build a temporary dialog only when a visitor exists and pass it through run(), so the screenshot code can capture it. The header forward-declares ResultsDialog in the zorbel::ui namespace.

The chart problem is different. showChart only calls show(). When the JOB DONE box closes, activation goes back to the main window, which then covers the new chart. Raising the chart inside showChart is not enough, because the box closes after that. So I remember the last new chart and connect to Controller::refreshed in attach, disconnecting any earlier connection first. On each refresh I raise the remembered chart only when no modal widget is active, then forget it. Because the connection is stored, the class gets a destructor that disconnects and becomes non-copyable. A test should check that one results window survives across runs and that the chart ends up in front after the box closes.